On screens with a fractional device pixel ratio (such as 1.5), scenes are drawn and presented as if one unit were one pixel. Dirty areas end partway through device pixels, so those pixels get cleared but only partly repainted, which leaves seams and stale pixels. Pending repaint areas need to cover whole device pixels, and windows need to receive dirty rectangles in device pixels.

Right now the pending-rects class stores areas in logical units that are already widened to whole units. `Bounds()` converts them straight to integers. That only works while a unit equals a device pixel. Once the scene renders into a buffer of width × ratio by height × ratio, a unit edge like 21 lands at 31.5 device pixels. The canvas clears that half-covered pixel but the repaint does not fill it in. I'll add an alignment step that runs before painting. It floors left/top and ceils right/bottom in device space and converts the result back to units. The right and bottom edges are clamped to the device surface size, which is why the device width and height are passed in. It does nothing at a ratio of 1, or when the ratio is not positive.

`Bounds` takes the ratio with a default of 1, so existing callers keep working. After alignment, edges only miss whole device pixels by a float error. I'll apply a 1/64 tolerance when flooring and ceiling so a rounding error can't add an extra pixel. Unaligned edges still widen outward. Tests should check these cases. At ratio 1, alignment changes nothing and `Bounds()` equals `Bounds(1)`. At 1.5, (10,10,21,21) becomes {15,15,17,17}, and an area near the edge gets clamped to 300. At 2, the rect stays the same and the bounds double.